Every test fixture that touches the platform layer repeats the same boilerplate. It saves the message sink, shell-open, exit-process and modal hooks in SetUp, installs recorders, keeps the old values in private members, and puts each one back in TearDown. The copies drift apart and are easy to get wrong, and forgetting a restore leaks a hook into later tests. I want one shared test helper that records messages, opened targets and exits, and restores everything on its own, and I want this fixture to use it.

Today this fixture's SetUp calls TempWorkDir::SetUp, then installs three recorders through platform::SetMessageSink, platform::SetShellOpenHook and platform::SetExitProcessHook. Each recorder appends a prefixed line ("message: ", "open: ", "exit: ") to m_events, and the previous hooks are kept in three private members. TearDown puts those members back and calls TempWorkDir::TearDown. The static ReportToStderrAndExitForReal, used for death tests, overwrites the hooks directly so that messages and opened targets go to stderr and the exit really happens. The other fixtures carry their own versions of the same save-and-restore code, each slightly different.

I'm replacing all of that with a PlatformHooks member whose construction installs the recorders and whose destruction restores them. m_events becomes a reference to its events list, which probably keeps the same prefixed format, so the tests that read it don't change. This fixture's TearDown override only restored hooks before chaining to TempWorkDir::TearDown, so I can drop it and the base version runs. m_hooks has to be declared before the m_events reference, because the reference is initialised from it. ReportToStderrAndExitForReal has to become non-static so it can go through m_hooks.ReplaceExitProcess, ReplaceMessageSink and ReplaceShellOpen. Those calls need to swap the active hook while the original one is still restored at the end. Going through the helper, rather than the raw setters, avoids losing track of what to put back.

One change in timing: the hooks are now installed when the fixture is constructed, before TempWorkDir::SetUp rather than after it. That seems harmless. The tests should keep checking the exact event sequence, and the death tests should still match kMissingSelectionFileStderr on stderr.